On non-macOS builds, Spanwell's interface still shows macOS-only wording: Full Disk Access, the menu bar, "wired plus compressed" memory, and ⌘/⌥ shortcut glyphs. These strings should read naturally on this platform. They should describe tray icons, tooltips, readable scan folders and Ctrl/Alt shortcuts.

The `wordings` table pairs a macOS string with the wording this platform should show instead. It already covers the drive-report paragraph and the Exclusions hint about Simulator and DerivedData folders. Several macOS-only phrases are still missing, so they pass through untranslated. Among them are the Full Disk Access row, the menu-bar section and its "Show free space" toggle, the line saying the icon's label is replaced, the memory description that mentions wired and compressed pages, and the shortcut glyphs "\u2318Q" and "\u2325\u2318S". I'm adding pairs for each one. This fits the table's existing pattern, and it's better than branching on platform at every call site. The replacements have to describe what actually happens here. The settings row reports whether every scan root can be read, not a permission grant. A tray icon's label is its tooltip, which is why the free-space text says the tooltip names the measured space. I'll add short comments for both.

Lookups probably match the whole string exactly. That means "Menu Bar" and "Menu bar" need separate entries, and every key must match its source string byte for byte, escapes included. I still need to check that no caller builds these strings by concatenation, because that would miss the table. A test should look up each new key and check the replacement it returns, including both capitalisations of "Menu bar" and both shortcuts.